The server component types are always registered with do-nothing create, initialize, shutdown, save and load callbacks. A gameplay component that now exists cannot put its real behaviour into the registry. Some components also have an eight-byte member that is still opaque: the island metadata, square trigger and quest trigger components. Their creation parameters cannot be read in a typed way. Registration should take each type's real callbacks when its component provides them and keep the do-nothing ones for the rest. Those three components should expose what their parameters contain. Existing callers must keep working unchanged.

Right now registerServerComponentTypes walks s_registrations. For each type it passes getCallback, which returns createNothing, initializeNothing and the other stubs whenever the type's Callbacks bits name that callback, and null otherwise. There is no way for a built gameplay component to supply its own functions. The comment there even says the stubs are meant to last only until the gameplay components take over. createIslandComponentTypes calls it without any callback source, so the real behaviour has nowhere to enter.

I'll give registration an optional array of per-type callback sets: ServerComponentCallbacks, holding create, initialize, shutdown, save and load, one entry per type in registration order. The pointer defaults to nullptr, so every existing caller compiles and behaves as before. getCallback keeps the Callbacks mask as the gate, so a type still only registers the callbacks it declares. Inside that gate, a provided non-null function wins and null falls back to the placeholder. I prefer this to passing real functions straight into s_registrations. That would tie the server-types file to every gameplay component, while the catalogue that already knows those components can build the array and hand it in. createIslandComponentTypes gains the same defaulted parameter and forwards it.

There are edge cases to respect. Providing a callback the mask doesn't name must still register null, not the provided function. A null pCallbacks must yield an empty set for every index. The registry's parameter order is create, initialize, shutdown, save, load, even though the descriptor stores load before save. A short comment keeps that from being swapped.

The opaque eight-byte fields in ServerIslandMetaDataComponent, SqrTriggerComponent and ServerQuestTriggerComponent are pointers to their creation parameters. I'll replace each with a const InitData* and a nested InitData struct:
- island metadata flags,
- a distance already squared,
- a quest id and the quest state that triggers it.

The pointer keeps the size, so the static_asserts against ComponentSize still hold.

A test should pin down several things. Registering with nullptr gives the same callbacks as before. A provided function replaces the stub only where the mask allows it. Unmasked slots stay null. Type indices still start at FirstServerComponentTypeIndex.